An interactive install (one that is not running silently) never shows the installer window. When there is enough disk space it exits with EXIT_SETUP_NOT_RUN, so the interactive path does nothing. The window should appear and drive the install. The exit code should be the installer's own result, or a user-cancelled code if the user closes the window.

Right now RunNormalInstallation runs the installer directly only on its first branch. Every other run falls into an else that says the window is not part of the build. That else maps enough_space to EXIT_SETUP_NOT_RUN and lack of space to EXIT_NOT_ENOUGH_DISK_SPACE. I will split it. When there is enough space I build a MainWindow from brand_info and distrib_params and run it modally. A return of 1 means the install went through, so I take exit_code from window.installer(). Any other return means the user cancelled, which I log and map to EXIT_USER_CANCELLED. The not-enough-space path keeps its current code.

The window owns the installer, and destroying it stops and joins the installer thread. So I must read the exit code while the window is still in scope, and the window must live on the stack inside that branch. I also need the dialog proc to return the WM_INITDIALOG handler's answer so focus setup works. The licence note rect moves down to leave a gap under the privacy link.

Tests should pin two results: a completed modal run returns the installer's code, and a cancel returns EXIT_USER_CANCELLED. They should also check that a low-disk run still returns EXIT_NOT_ENOUGH_DISK_SPACE.